Sinogram stages that need detector rows around each layer do not get them from a layer batch. The block loader reads only each layer's own bin rows. The memory plan counts only those rows. The plan printout says nothing about extra rows. Such stages therefore run without the neighbouring rows they depend on, or work from an incomplete picture. The batch should read the rows these stages ask for above and below each block's layers, without going past the detector's first or last row. The plan should count that memory and state it in its summary line, so the planned memory matches what is actually allocated.

Today `StartReading` turns a block of layers into detector rows through a local `RowsOf(block, bin)`. That gives each layer exactly its `bin` rows: start at `first * bin`, step `step * bin`, the block's count unchanged, and `bin` rows each. `SizesFor` multiplies `layer_bytes` by `bin` only when `bin > 1`. `RunLayerBatch` then asks the loader for `plan.block_layers * scan.bin` rows per buffer. None of these paths look at the stages, so a stage that needs rows around its layers gets nothing beyond each layer's own rows. The plan and the allocation also leave that memory out.

The fix has to reach three places together: the row selection, the size estimate and the allocation. If they disagree, the planner picks block sizes the allocation cannot honour, or the loader writes past its buffer. So I want one description of a block's row layout, derived from `scan.step`, `scan.bin` and `stages.rows_around`, and used in all three places. It carries a per-layer row count and a count of extra rows for the block as a whole. The allocation becomes `block_layers * per_layer + beside`. In `SizesFor`, the extra rows go into `buffer_bytes`, paid once per buffer, and `layer_bytes` is scaled by the per-layer count. The old `bin > 1` scaling goes away, because the per-layer count covers it. The branch stays only for the binned-sum job memory.

The alternative the old code hints at is to widen each layer by `2 * rows_around` and keep the per-layer multiply. That probably overcounts. Consecutive layers of a block sit next to each other and share their surrounding rows, so the rows above and below are mostly a cost of the block, not of each layer. The exact split also depends on how far apart the layers are, which is why `scan.step` goes into the shape. Splitting the cost into a per-layer part and a once-per-block part lets the planner keep blocks as large as memory really allows. It also lets it treat the fixed extra rows as buffer overhead.

Selecting the rows moves to a shared `RowsOf` that also takes `rows_around` and `scan.dark_rows`. Near the top and bottom of the detector it must clip, so a block whose first layer is at row 0 reads no rows below 0. A block ending at the last layer reads nothing past `dark_rows - 1`. The local helper in this file goes away so there is only one definition. When `rows_around` is 0, the reading should come out the same as before, and I will check that the new helper reproduces the old start, count and step.

`PrintPlan` needs the stages to say this. When `rows_around > 0`, I append a clause to the summary line giving the number of rows above and below each block's layers, with the plural handled. The clause also names the row range, 0 to `dark_rows - 1`. When it is 0, the line keeps its old text exactly. Both calls, the `--check` path to stdout and the run path to stderr, pass `stages` through.

Tests should pin down four things. With no rows around, the printed plan and the recorded layers stay unchanged. With rows around, the loader reads the neighbouring rows, and blocks at the detector's edges stay within the detector. The check output mentions the extra rows with the right count and range. The stage and output order still holds, with the summary written before a layer's rows arrive. Running the batch in the scan directory through a scoped directory change, with quiet options, keeps those tests simple.